When virtual-board runs in a temporary root, the whole folder is deleted once the run ends, so ROOT's debug log goes with it. When a run goes wrong, there is nothing left to look at. The debug log should survive the removal of the temporary root, and the user should be told where to find it or why it could not be kept.

Today RootFolder removes a temporary root only in its destructor. It calls fs::remove_all and ignores any error, so the caller cannot remove the root earlier and cannot learn whether removal worked. I want the header to declare a Remove() that the destructor also calls. Remove() returns true only when a temporary folder is really gone, and it clears path_ so that a second call does nothing. Beside it goes a free function that copies the debug log, found at host::posix::DebugLogPath(root), out to $TMPDIR (or /tmp) under a mkstemps name with a .log suffix. It returns the copy's path, or leaves the message to print in *error.

I am keeping the copy as a free function taking the root path, not a RootFolder member, because it only needs the path. Prepare's TMPDIR fallback becomes a shared helper. Edge cases: a log that is missing or not a regular file gets checked with symlink_status, so a symlink is never followed. A failed copy must delete the stub it made. The run code probably needs to copy the log before Remove() and report the result. Tests should cover a missing log, a successful copy, and Remove() returning false for a root that is not temporary.